The Windows backend still depends on the old "native" grab-bag: the handoff between the show thread and the window, and the console text rendering with its palette, both come from a single native area. The project is splitting this up, with text output and palette as shared code used by every host, and the window handoff plus the text/graphics mode values as a screen-specific piece. The Windows backend has to follow that split so it builds against the new layout. Its behaviour must not change: quitting, palette updates, text fallback and keyboard install/restore must all work as they do today.

Right now the Windows entry point keeps one State per process. It holds a native::Link that carries frames, mode changes, quit requests and keyboard install/restore between the show thread and the WindowScreen. It also holds a native::Palette and a native::TextOutput for console text, and it compares the current mode against native::TextMode and native::GraphicsMode. All of this comes from two headers under platform/native. Those pieces now live elsewhere: text output and the palette go to shared code under platform/common in a host namespace, and the link becomes a mailbox under platform/native/screen, with the mode constants in a screen namespace. This file has to be moved over to them.

The work is mostly mechanical. I swap the two includes. In State, the link member becomes a screen::Mailbox named mailbox, the palette becomes host::Palette, the text pointer becomes host::TextOutput, and the mode defaults to screen::TextMode. Every call through state->link then goes through state->mailbox instead: RequestQuit from the console control handler and the quit timer, Attach and detach around the window's life, SetShowDone at the end of the show thread, SetMode, Post, WaitWhileHidden, InstallKeys and RestoreKeys. I am keeping the call names as they are, so the ordering and threading stay exactly the same, and I expect the mailbox to offer those same operations. I still need to confirm that against its header.

I could have kept a native::Link alias or added forwarding headers at the old paths. That would leave the Windows backend tied to a layout the rest of the project is dropping and hide where each piece now belongs. Naming the new homes directly is clearer, and it makes any missing operation a compile error instead of something that silently drifts.

One edge case is a name clash. Main has a local std::unique_ptr<WindowScreen> called screen, and from that point to the end of the function it hides the screen namespace. Main does not use screen::TextMode or screen::GraphicsMode after that declaration, and the code that does use them sits outside Main: the State initializer, SetVideoMode and SetDacEntry. So it compiles, but if I ever reach for a mode constant inside Main later, I will need to rename the local or qualify the namespace. The other things to preserve are the lastFrame copy of 64000 bytes, the framePosted guard, and reposting the last frame when a DAC entry changes in graphics mode. These use the new palette type unchanged. I also pass the palette to ShowTextScreen together with state->text->screen(), so WindowScreen's signature probably needs to accept host::Palette too, and that needs a look.

Other files have to agree with this. WindowScreen::Open should take the mailbox. The win_screen header probably still refers to the native link and palette types. The mode values that WindowScreen switches on should come from the screen namespace. Any other host backend that included the old native headers needs the same move.

To test it, I need a Windows build that compiles cleanly, then a run to confirm nothing changed in behaviour. Quit-after-seconds should end the run through RequestQuit. Ctrl+C in a console should end it the same way Esc does. Palette changes in graphics mode should redraw the frame already on screen. Text written in text mode should flush and, when there is no console or handle, appear in the kept text screen. The frame and step counters should still show up in the stats.